When a directory run cannot find the header an include line names, nothing reports it. The line just goes unwrapped without any explanation. Users need these unresolved includes listed in the per-file results, so they can see that their search path is missing a directory and fix it.

`DirectoryRewriter::rewrite` fills the per-file outcome from the run result. If the run failed, it notes the failure. Otherwise, if the file changed, it takes the findings from `result.changes`. The run result now carries `unfound`, the include lines of the input whose header the search did not reach, each with its place, header name and whether it is quoted. I copy these into `outcome.unresolved` whenever the run did not fail, whether or not the file changed, because an unchanged file can still have headers that were never found. Each entry gets line, column, directive text, header and quoted, with the project-membership flag set to false for now. That flag probably gets filled in later by whatever checks the project's files.

Further down there is the branch that defers the outcome (`pending` set true). It clears the findings and notes, and I clear `unresolved` there too, so the pending outcome doesn't carry entries that a later report would repeat. A test should check three things. An unchanged file with a missing header still reports it at the right line and column. A failed run reports none. A pending outcome has an empty list.